When the embedded SQLite database file sits on a network share such as NFS, SMB/CIFS or an sshfs mount, the program opens it without saying anything. People then share one file between several workstations. SQLite's file locking is not reliable over such shares, so this can corrupt data. On startup the user should get a warning in Turkish that the local database cannot be shared, and that a server database should be used when several workstations work together.

Right now the Environment constructor resolves the folders, builds the Database from choice.params and creates Services. It never checks where an SQLite file actually lives. The file path in choice.params.path is all I need. I can call statfs on the file's directory, not the file itself, because on a first start the file may not exist yet. Then I compare f_type against the known magic numbers for NFS, SMB, CIFS, SMB2 and FUSE. FUSE is broad and also covers local FUSE mounts, but sshfs is the common case, so a false warning there is an acceptable price. If statfs fails, I treat the path as local and skip the warning rather than blocking startup.

I only warn through io.warning and do not refuse to open the file. A single workstation on a share can still work, and the choice belongs to the user. The check applies only when the kind is DbKind::Sqlite. sys/vfs.h is Linux-specific, so other platforms probably need a look. A test should pin down that a server kind never warns, that an unreadable directory gives false, and that a local temp directory gives false.